The PNG encoder has its own private helper for writing a 32-bit number most significant byte first. The deflate/zlib side of the capture code writes its numbers in the same byte order, so the logic is duplicated. Keep one shared definition of big-endian number writing, used by both PNG chunk headers and the deflate code, so the two cannot drift apart. Also tidy small leftovers in the encoder. The PNG bytes written must stay exactly the same: chunk lengths, types, CRCs, width and height.

Right now the PNG encoder defines a file-local static `put_u32` that writes a value as four bytes, most significant first. `finish_chunk` uses it to write a chunk's length in front of the type and its CRC after the data. `encode_png` uses it to write width and height into the IHDR data. Zlib uses the same byte order, so a second copy of this helper on the deflate side is likely, or soon will be. I want a single inline `put_u32_big_endian` in the `deflate_runs.h` header, which this file already includes. I'll drop the local `put_u32` and call the shared one. A free inline function in the header is better than keeping a static per file, because it is one place that states "zlib and PNG store numbers this way".

The shared version loops over the four bytes, shifting by 24 minus 8 times the byte index. That gives the same bytes as the four hand-written shifts: byte 0 gets bits 24 to 31, and byte 3 gets the low byte. The output should not change at all. While I'm here, I'll inline the single-use `end` pointer for the IEND chunk. It points to `png + idat + 12 + compressed_size`, which is also how the returned size is worked out, so the arithmetic stays the same. Other users of the old local name need a look to confirm none remain. Any deflate-side writer of the Adler-32 trailer should probably switch to the shared helper too.

A test should encode a small frame and check the exact bytes against a known-good reference, or at least decode it. It should confirm that the IHDR width and height read back big-endian, that each chunk's stored CRC matches, and that IEND is twelve bytes: a zero length, the type, and the CRC. Width or height values with all four bytes non-zero would catch any mistake in the shift order.